Saving an angle does not always give back the angle that was read, so every Save of an untouched map, definition or profile can change its bytes. "Degrees(770)" reads as something a hair off 50°, is written as Degrees(49.999992), and the next Save writes Degrees(49.999993). Radians outside a turn, or radians that no degrees text reads back as, drift the same way. Every angle that is written must read back as exactly the same float, and whole-degree angles within a turn must keep their plain text. Then an unedited asset saves byte for byte as shipped.

Today ParseAngle turns "Degrees(d)" into radians by multiplying by RadiansPerDegree first. It then brings the result into a turn by subtracting or adding FullTurn in a loop, with an fmod first beyond LongestWrap. Each subtraction is a float operation with its own rounding. So 770° does not land on the float that 50° reads as, and 770 · k − 2·2π differs from 50 · k by an ulp or so. AngleText then searches for short decimal degrees near radians times 180/π, trying d and d − 360 with up to nine decimals. When nothing short reads back, it falls back to the product, and that need not read back either. Such a text reads as yet another float, which is how 49.999992 turns into 49.999993 on the next round.

I see two causes. Reading has to agree with itself: d and d + 360n must give the same float. Writing must never emit a text that reads as a different angle. For the first, I want the reduction done in degrees before the multiply. ParseAngle will call one shared helper, RadiansFromDegrees, and that helper probably reduces the degrees into [0, 360) exactly before scaling. The editor's angle input can then share it rather than keep its own TwoPi arithmetic, which still needs a look. For the second, AngleText starts from the quotient of the radians by RadiansPerDegree. A float of degrees that reads as these radians lies within an ulp of that quotient, so it only needs to try that float and its neighbours, each printed with to_chars in its shortest form. When none of them reads back, it writes "Radians(r)" in shortest form, and that always reads as itself. I prefer this to widening the decimal search: no number of decimals can reach radians that fall between the products of two neighbouring degree floats.

Edge cases. A −0 must become +0, because "-0.0" reads as 0 and would not be written again. Tiny negative degrees such as −1e-30 must come out as Degrees(0.0). Huge values like 1e30, −3e38 and 2e10 must still land inside a turn without a long loop. Radians outside [0, 2π), like 7, should stay as Radians(7.0) and not be folded into degrees. Values just under a full turn, like 359.99997, must round-trip and still print as degrees.

The shortest form needs the ".0" that the float writer adds, so a shared ShortestText should add it when to_chars gives no '.', 'e' or 'n'. Otherwise "Degrees(60)" would be written as "Degrees(60)" here and "60.0" elsewhere.

The angle test in Members gets reshaped around the round-trip property. Every whole degree from −3600 to 3600 must be written as its value mod 360 with ".0". A table pins the written prefix for the cases above, and it absorbs the far-beyond-a-turn checks from the older test, which I remove there. Then a sweep of floats across a turn, plus bit patterns stepped through the exponents with bit_cast, checks that each written text reads back to the identical float. That needs FormatText from Pattern.h and <bit>. The read helper starts from −100 radians so that a failed parse cannot pass unnoticed.

Other tests change with this. The map-file test can tighten from "numbers no longer than their floats" to byte-for-byte equality for unedited assets, and CountLongFloats goes with it. The profile test can Save each profile to a scratch folder and compare the bytes against the source file.